The GUI benchmark runs two phases today: displays updating and displays held busy. Both run the 10 ms latency probe, so every CPU and context-switch figure includes the probe's own wakeups. The pass/fail line also holds both polling modes to one CPU limit of 10 % of a core. That is loose, and it is checked against numbers the probe inflates.

The benchmark should report the program's real cost with the probe off while still measuring GUI latency with it on. The CPU targets should be tighter and should differ between fast and normal polling, so that regressions show up.

The `measure` lambda always calls `probe.start()`. That probe schedules a zero timer on the GUI thread every 10 ms and records how late it fires, which is about a hundred extra GUI wakeups a second. The same run also records GUI-thread CPU, CPU of the program's threads and context switches. So the "displays updating" figures and the "displays held busy" baseline both carry the probe's cost. The final verdict takes the p99 delay and the program CPU share from one run and compares the CPU against a flat 10 %. With the probe stacking wakeups and switches on top, a real improvement or regression in the program's own cost is hard to see.

The latency and cost measurements need separate runs. I'll give `measure` a `withProbe` flag and start the probe only when it is set. `probe.stop()` stays unconditional, since stopping a timer that never started is harmless. `main` then runs three phases of the given length. The first has displays updating with the probe and yields the latency numbers. The second has displays updating without the probe and gives the program's own cost. The third has `Session.DisplayBusy` set, no probe, and is the baseline. The header comment should describe the three phases in place of the old single description.

An alternative is to keep one run and subtract an estimated probe cost. That is guesswork, and context switches don't subtract cleanly. Running the probe more rarely would weaken the p99 sample. Separate runs cost wall time, now three times `seconds`, but they keep each number honest.

The print lambda has to handle empty delays. Today it prints a probe line with `Percentile` on an empty vector and guards only the max. I'll print that line only when delays are present, so the unprobed phases simply omit it. The verdict should take p99 from the probed result and CPU from the unprobed live result. The target should depend on the mode: 4.0 % for fast and 1.5 % for normal. The printed line should state which limit applied. The 16 ms p99 bound stays.

This ties in with other work in the same effort. The TCP thread now skips the synchronous GUI call when nothing was posted since the last take. Tests now go through the mailbox's post, clear and take operations instead of writing fields directly. That reduction in per-poll GUI hops is probably what makes the tighter CPU targets reasonable. Whether the real numbers clear 1.5 % in normal mode still needs a run under the private namespace. I won't assume it does.

No unit test covers this benchmark. It is its own check through the verdict line. What matters is that the verdict reads p99 from the probed phase and CPU from the probe-free live phase, not from the idle one. The `seconds` and fast/normal arguments keep their defaults of 10 and fast. The closing disconnect and delay stay unchanged.